Today, when saving a document finishes the rename but the folder sync afterwards fails, the whole save is reported as failed, even though the new file is in place. The save should count as written. The user should get a warning naming the file and the system's reason, because the file may not survive a sudden power loss.

Right now a failing folder fsync after the rename makes TXMLParser::Save throw TXMLWriteError, and the existing test expects exactly that. That is misleading. The file on disk already holds the new text, yet the caller treats it as an unsaved document. So Save should return Written and record the system's reason in a new field that a SyncWarning() accessor exposes. The field must be cleared on the next Save that writes, so a stale warning never sticks. I could keep throwing and have callers inspect the error kind, but that mixes "not saved" with "saved, not durable", and the UI handles them differently.

In SaveDocument I'll compute the shown absolute path once. I'll reuse it for ConflictCopyWritten, and after the save I'll push a SavedButNotSynced message into FConflicts whenever SyncWarning() is non-empty. The message gets a new resource string, and the reason is decoded with fromLocal8Bit. The test should pin three things: Save returns Written under an injected EIO on the folder fsync, SyncWarning equals strerror(EIO), and a clean second save leaves it empty.